The triple-buffer concurrency test keeps a counter of successful `update()` calls and asserts it is positive at the end, but that check can never fail once the read loop has finished. The test should be trimmed so that every assertion it makes actually guards something.

In `ReaderNeverSeesAnOlderOrTornValue`, the reader spins on `buffer.update()`, skips iterations where it returns false, and otherwise reads the slot, checks its size, and takes the sequence from `slot.front()`. The loop only exits once `lastSeen` reaches `kPublications`. `lastSeen` starts at 0 and is probably advanced only from a slot read after a successful update. So with a positive `kPublications`, at least one update has necessarily happened by the time the loop ends, and `EXPECT_GT(updates, 0u)` is implied. The later `EXPECT_EQ(buffer.readBuffer().front(), kPublications)` already pins down that the final value arrived.

I am dropping the `updates` variable, its increment, and the final `EXPECT_GT`, and leaving everything else in place. That includes the per-slot size assertion, the ordering and tearing checks, the join, and the two closing expectations. I am not turning the counter into something stronger, such as a minimum number of updates, because scheduling makes any such bound flaky. No production code changes.